When text properties are read in their wide form, the property listings print them as a bare hex tag like 0x3001001F and not as PR_DISPLAY_NAME, because the name table only knows the 8-bit variant. Wide single- and multi-valued strings should show under their usual property name so that output stays readable. Multi-valued string formatting should also stop carrying its own per-element conversion.

Right now PropTagName asks GetPropTagName for the tag and keeps the result only if it starts with "PR_". If it doesn't, it falls back to formatting the tag as hex. GetText now tries the wide form of a tag first, and the name table probably files text properties under their PT_STRING8 or PT_MV_STRING8 variant. So any PT_UNICODE or PT_MV_UNICODE tag that is read and then listed comes out as hex. My fix: when the tag's type is PT_UNICODE or PT_MV_UNICODE and the direct lookup fails, I look the name up again with the type changed by CHANGE_PROP_TYPE to the matching 8-bit type. I use that name if it starts with "PR_", and otherwise still fall back to hex. I'm not changing the name table itself, because mapping the type back inside PropTagName keeps the fix in one place. Non-text tags are untouched. A PT_UNICODE tag that the table already knows by its own type still returns that name first.

FormatPropValue's multi-valued string case builds a one-off SPropValue for each element. It reads MVszW or MVszA depending on the type. The shared helper TextOf(v, i) now does exactly that and also checks the index bounds, so the loop can call it directly. The loop still takes its count from MVszA.cValues, which shares storage with MVszW.cValues. Tests should check that a PT_UNICODE tag for a known property prints the PR_ name, that an unknown wide tag still prints as hex, and that multi-valued wide and 8-bit strings format the same way as before.